Our TagLib-based reader test helper handles MP3, FLAC, Ogg Vorbis and Opus files and rejects everything else. The library and command-line tool now write tags and covers into MP4/M4A files too. That means we need an independent check that what we write into an .m4a is what TagLib reads back: text properties, all reported properties, and cover pictures with their bytes. Please make the helper accept .m4a files and report them in the same JSON shape as the other formats, so MP4 writes can be cross-checked the same way.

The helper works out the container from the file's extension. For .mp3 it calls read_mp3 and for .flac it has its own path. For .ogg and .opus it calls the read_ogg template with the right TagLib file class. Any other extension gets the message "expected a .mp3, .flac, .ogg or .opus file" and exit status 2. Each reader prints one JSON object. It holds a "kind", the six named properties through property_json, every file property through all_properties_json, and the pictures through pictures_json, which also saves each picture into PICTURE_DIR when one is given. MP4 has no branch at all, so an .m4a written by our library cannot be checked against TagLib.

I'll add a read_mp4 next to the other readers and keep it shaped like them. It opens a TagLib::MP4::File and fails with status 1 when the file is not valid. It emits kind "mp4" and takes the properties from the MP4 tag, falling back to an empty PropertyMap when there is no tag, as the other readers do. The file-level properties go through the existing helper. I'm not trying to fold MP4 into the read_ogg template. MP4 pictures come from the "covr" item as a CoverArt list, not from Xiph picture blocks, so a separate function is clearer than bending the template.

The awkward part is pictures. MP4 cover art has no picture type and no MIME string, only a format code. The picture_info records we pass to pictures_json expect both. I'll give every covr entry type 3, front cover, since that is how an MP4 cover is meant. The MIME type comes from the format: PNG maps to image/png and anything else to image/jpeg. That covers the 13/14 JPEG/PNG codes and treats other formats (BMP, GIF, unknown) as JPEG. I'll state the mapping in a comment, because a test comparing MIME types needs to know the rule. The picture array holds 16 entries, the same bound I assume the other readers use, so I cap the count at 16 and drop any further entries. I also guard against a missing tag and a missing "covr" item before calling item(), so a file without cover art gives an empty picture list rather than a fault.

Dispatch needs a ".m4a" check next to the others. The fallback message must list .m4a, and I'll wrap it so the line stays short. The header comment should list MP4 among the formats and the MP4 item list among the tag sources. The extra include is mp4file.h. I'll only accept .m4a. Whether .mp4 should also be accepted depends on which extension the tests produce, and that still needs a look.

Tests should write title, artist, album, genre, date and track number into an .m4a through the library, then run this helper and compare the six keys. They should set a PNG cover and a JPEG cover and confirm the MIME type, type 3, the size, and byte-identical files in PICTURE_DIR. Removing the cover should leave an empty pictures list. A damaged .m4a should give exit status 1.